When someone connects for the first time with a fresh settings file, nothing explains how to use the table, so new players are left guessing. The quick instructions should appear over the table on that first connection and close with their Done button. The settings file should remember that they were shown, so they do not pop up every time afterwards.

Right now `GameClient::loadinifile` applies the loaded sound settings and then shows a message if `loaded.helpWrite` is not ok. That write status suggests the loader already records a help state in the ini file, but nothing ever acts on the result. I want the loaded settings to report a `showHelp` flag, and when it is set I call `help_->showOverTable()` right after the sound settings. I keep the help-write failure message afterwards so a write problem still surfaces. Deciding this in the loader, while the file is read, seems better than a separate check in the panel. The loader can then mark the help as shown and save that in the same pass, which makes it first-connection-only.

The existing solo game test uses a temporary settings directory, so it already starts from a new file. There I want to pin down several things. The instructions widget is a child of the panel named "panel_help", and it is visible once the player name shows "You". It sits at a fixed position, which I expect to be (3, 4). Clicking `button_done` hides it. Reading orviklobby.ini back must find "Help=2", and I still need to check which value the loader writes for "already shown".